On machines where `interleave` dispatches to the BMI2 pdep path, the portable bit-spreading fallback never runs in the interleave test, so it could break unnoticed on exactly the machines that would need it. I want the portable implementation callable by name from tests. The aim is that both it and the dispatched path are checked against the bit-by-bit layout on every machine.

Right now `interleave_portable` is a constexpr helper that lives only in this source file. It ORs `spread_bits` of longitude, latitude shifted by one, and time shifted by two. The static_asserts cover only three fixed inputs. `interleave` uses it only when the pdep dispatch is compiled out or not chosen. So the `MatchesBitByBitLayout` test probably exercises only pdep on a BMI2 host. I want a declared, non-inline `interleave_portable` in the header, next to `interleave`, and a short header comment saying the dispatcher falls back to it.

I could drop constexpr and export the existing function, but then the static_asserts would lose their compile-time target. Instead I rename the constexpr helper to `spread_and_merge`. The asserts and the fallback in `interleave` switch to it. The new exported `interleave_portable` becomes a thin wrapper that forwards to it. Behaviour is identical and only the names move. In the test loop, I add an assertion that `interleave_portable(cells)` equals the same `expected` value already built bit by bit. That pins the portable path on every host, regardless of which path dispatch picks.